The app forgets where the user was between runs. Apart from the folder library samples were last stretched into, every file dialog opens in some default place, and there is no list of recently opened samples. Users who work out of the same sample folders have to browse back to them each time. The app should remember the folder a sample was last opened from, the folder a result was last saved to, and the folder last added to the library, plus a short newest-first list of recent samples. All of this should survive restarts in the existing preferences file.

Today the preferences header keeps four settings: preserve_balance, smooth_tails, drum_loop and mode. The only remembered place is the batch output folder. load_batch_folder reads it, and save_batch_folder writes it as a fifth member. save_preferences keeps that folder when it rewrites the file. Adding three more folders and a recent list as separate load/save pairs would multiply those helpers. Each one would have to re-read the file to keep the others intact. Instead I want one value holding all the places, which the app loads once at start-up and passes back on every save. So save_preferences takes it as a defaulted last parameter and writes the four settings first, then only the places that are known. An empty string means "not known yet" and is left out of the file, so older files and minimal writes stay tidy. The two batch helpers go away, and any callers of them elsewhere still need a look.

The recent list needs its own rule. It is newest first, and a file opened again moves to the front instead of appearing twice. It is capped at eight entries. A small remember_recent function keeps that rule in one place. Reading must be as forgiving as load_preferences. A missing or malformed file gives empty places, a member of the wrong type is ignored, and non-string entries in the array are dropped while the strings are kept. Paths are UTF-8 and may contain quotes, so they are written through the JSON string escaper.

The test should pin down the exact bytes written: the member order, the escaped quote, and a recent list that is de-duplicated, capped and reordered. It should check that the file reads back the same and that the settings still load. It should cover the lenient cases and a missing file.